The tab layout geometry test in SectionRowGeometry has unbraced single-statement `if` bodies that hold gtest EXPECT macros. Compilers can warn about these (for example, dangling-else), and strict builds may fail on those warnings. The test should build cleanly with the same checks as before.

In TabLayoutsForEveryCount, two conditional assertions have no braces: `if (count > 0)` guarding `EXPECT_GE (visible, 1)`, and `if (visible > 1)` guarding `EXPECT_LE (end, (float) width + 0.01f)`. The EXPECT macros expand to their own if/else construct. An unbraced outer `if` around them can set off ambiguous-else warnings on GCC and Clang, and it reads as fragile. I could swap in `EXPECT_TRUE (count <= 0 || visible >= 1)`, but that loses gtest's useful failure output showing both values. Wrapping each body in braces is the minimal fix.

The behaviour stays identical. The first check still runs only when there is at least one section. The right-edge check still runs only when more than one tab is visible, using the same 0.01f tolerance. Other unbraced EXPECTs in the file probably deserve a look too. The existing test already covers these checks, so no new test is needed.